Tables written by `profkit import` mark a failed run with the count 2147483647. When those tables are read back, that count is taken as a real, enormous measure and skews every comparison. Reading should be able to treat that count as a failure.

A record too long for profcmp is also reported apart from ordinary read errors, so every caller must check for it separately. It should come through the same error path as a read error. Its message should read "LINE: record longer than 1 MiB (1048576 bytes; profcmp stops here with message 22)".

Callers that have already read the start of a file need a way to hand those bytes back to the reader.

Today RecordReader has two ways to end early. error() gives an errno, and too_long() says the splitter hit a record longer than records::k_max_record_length. ResultsTable and MeasureRead each carry their own too_long_line next to read_error, and read_results checks too_long() before end_marker(). That makes every consumer check two fields and write two messages. I want one channel. When the splitter returns Split::too_long, next_further will set m_error to a negative constant, k_record_too_long = -1, which can never be an errno because errnos are positive. It already bumps m_line for that record, so line() gives its line. too_long() and both too_long_line fields go away. MeasureRead and Stretch get an error_line instead. read_stretch can simply copy reader.line() into it, since the value only matters when the error is the too-long one. A single read_error_text(error, line) then builds either the "record longer than 1 MiB (1048576 bytes; ...)" text or strerror's text. The CLI test's expected message changes to that wording, for both export and check.

The second need is failures in imported tables. `profkit import` writes 2147483647 for a failed run, and measure_of only knows clamp and nonpositive, so that value passes through as a count. I'll add FailureRule::sentinel. It behaves like nonpositive and also maps k_sentinel_count to k_failed. I'm keeping it as its own rule rather than folding it into nonpositive, because a native profcmp table could in principle hold that count legitimately. Under clamp, counts below 1 still become 1.

measure_of will return double, and the measure tables will hold doubles. I'm doing this probably so that measures which are not whole counts can sit in the same table. k_failed then has to be a double sentinel, which is probably a change in the measure table header that I still need to check. Stretch::measures and the advise_large_pages size follow to sizeof(double), which doubles the memory per record; that seems acceptable.

measures_of currently builds a dense groups × problems() grid and pads short groups with k_failed. I'll make it ragged instead. Each group's measures are appended in order and row_end records where the row stops. problems becomes the maximum group length. The missing tail of a short group is stored as nothing, so whatever reads MeasureTable must treat positions past a row's end as failures of that method. I need to look over every user of MeasureTable::measures to be sure none still indexes g * problems.

For preload, RecordSplitter::preload copies the given bytes into the front of its buffer. If they exceed m_capacity, it first reallocs to the larger of their size and m_first_size. It sets m_start to 0 and m_end to the byte count. It returns false if realloc fails, and RecordReader turns that into std::bad_alloc, the same way Split::out_of_memory already throws. It is only meaningful after restart and before the first next(). The usual case is probably a caller that has read the head of a file to recognise its format. An empty view must still reset the offsets. Since preloaded bytes count as the file's first bytes, line numbering should start from them as usual.

Tests should cover several things. The exact too-long message and line, via export and check, with error() equal to k_record_too_long. measure_of under sentinel for 2147483647, for 0, and for an ordinary count, with clamp unchanged. measures_of on a short group, checking row_end and problems. Finally, a reader preloaded with a prefix, including one larger than the first buffer size, should yield the same records and line numbers as one reading the whole file.